The idle callback asks for a redraw on every pass, even when nothing has changed or the window is hidden, so the program keeps the CPU and GPU busy while idle. It should redraw only when the image could differ, and otherwise go quiet.

Right now onIdle paces itself, advances any due animation ticks, applies the current view and then always calls glutPostRedisplay. A still scene is therefore redrawn endlessly. I want to record what the last shown frame was drawn from: the scene record, the projection and model-view matrices, and the viewport. A new frame is due when any of these differs, or when no frame has been shown yet. I compare the raw bytes rather than listing fields, so a field added to SceneState later cannot slip past. That only works if padding bytes are equal too, so I zero the record first and copy the scene with memcpy. onDisplay must save these inputs only in GL_RENDER mode, because a selection-mode pick pass is not a shown frame.

When no frame is due, or the window is hidden, and no animated part is opening or closing, the idle callback unregisters itself. A wake hook then has to restore it and restart the frame clock, so the animation does not jump by the time spent resting. A visibility callback records whether the window is shown and wakes the heartbeat. Input handlers probably need to call the wake hook as well; I still need to check them. Tests should confirm that a first frame is always due, that a pick pass leaves the saved inputs untouched, that a view change makes a frame due, and that resting stops while a part is still moving.